The recalculation benchmark still passes the design choices as raw entry texts and checkbox flags with German widget names such as R32Eingabe and C12Eingabe3. The design inputs are now typed, descriptively named choices. The benchmark has to build them that way so it compiles and measures the same workload.

The benchmark fills a morvane::RecalcInputs with formatted strings: " 1.00k" for the PFB R3 entry, "  2.000" for the zero ratio, and " 1.00n" for the three capacitance entries. It then calls morvane::Recalculate in the loop. The recalculation now takes a DesignChoices struct holding parsed numbers. The PFB R3 entry becomes pfbR3, the zero ratio pfbZeroRatio, and the capacitances svf3Capacitance, svf4Capacitance and fliegeCapacitance. The old struct goes away, so the benchmark has to switch types.

I'll keep the same values as numbers: 1000.0, 2.0 and 1e-9 for all three capacitances. Any other values would make the timings incomparable with earlier runs. The checkbox members stay at their defaults, as before, and the Recalculate call with ChangedEntry::Any is unchanged. A byproduct is that the loop no longer includes any text parsing that used to happen inside recalculation. I still need to check that DesignChoices' defaults match what RecalcInputs' defaults meant.